`qvr cat --format=pdf` writes nothing and still exits successfully when an item's text cannot be laid out as a PDF, for example text too big for the page. The user gets empty output with no explanation. The command should report why on stderr and exit with a failure code instead.

Today `cat` calls ItemTextBytes with the chosen format and writes whatever bytes come back to stdout. For PDF, ItemTextBytes calls PdfBytes with a local error string and drops it. When the text doesn't fit the page, such as a line of 1000-point text, PdfBytes gives no bytes. `cat` then writes zero bytes and exits 0. Export has the same gap: it writes an empty .pdf file.

I'm letting ItemTextBytes pass an optional error out instead of adding a separate "can this be a PDF" check. The reason already lives in PdfBytes, and the other callers keep working through a nullptr default. The error is set only when no bytes come back. If PdfBytes gives an empty reason, a generic message fills in. In `cat`, a non-empty error is printed as "qvr: file: target: reason" and the command returns ExitCannotOpen with nothing written. Export routes the reason through its fail path and writes no file. Tests with a "huge" fixture should pin down exit code 2, empty stdout and the exact message for both commands.